Base64 encoding sits on the hot path: every logged line goes through base64_append, and some log lines carry multi-megabyte bodies. Today each 3-byte group costs four separate alphabet lookups, and that per-line cost adds up under heavy logging. I want the encoder to do less work per group while producing byte-for-byte identical output, keeping the same signature and the same no-copy handling of multi-part input.

Right now base64_append sizes the output once and then feeds each 24-bit group to the quad lambda. Quad shifts the value by 18, 12, 6 and 0, masks each with 63, and looks up the function-local kAlphabet four times. The carry logic that joins parts without copying them is fine. The only cost I want to cut is the per-group lookup work, because every logged line goes through it.

My plan is a compile-time table of 4096 two-character entries, one per 12-bit value, built by a constexpr constructor from the alphabet. Quad then needs two lookups: the upper twelve bits via (v >> 12) & 4095 and the lower twelve via v & 4095. Each lookup gives two output characters. The table is 8 KB, which stays reasonable for cache. I am not reaching for SIMD because the carry-across-parts structure does not suit it, and the pair table is a small, local change. The alphabet has to move out of the function into a detail namespace so the table's constructor can use it. I keep a kAlphabet reference in the function because the tail and padding code probably still indexes it directly, which I should confirm.

Edge cases are mostly the tail. The final one- and two-byte groups and the '=' padding presumably still use the single-character path, so they have to stay consistent with the table. A test should compare output against known vectors for lengths 0 through 5 and check inputs split across parts at every offset. It should also include a buffer covering all 12-bit values, so every table entry gets exercised.